The source doesn't follow the project's formatting rules. Short template declarations are split across two lines and some long statements run past the column limit. This file, and its siblings, should be brought in line so formatting checks pass and later changes produce clean, behavior-free diffs.

This is purely a formatting pass. In this file, the ReleaseInto helper has its template header on its own line, while the style wants short template declarations on one line. In ContactStore::Read, the assignment of result from the ternary between item->GetProps and E_OUTOFMEMORY exceeds the column limit. I join the template onto one line and break the long statement after the equals sign with a continuation indent. The sibling files get the same treatment: the QueryAs helper, the one-line Found function expanded, and the CeOpenDatabaseInSession, CeReadRecordPropsEx, remove_if and loop header rewrapped.

Nothing semantic may move. The buffer-growth retry on ERROR_INSUFFICIENT_BUFFER, the null checks and the Release-then-null order must stay token for token identical. I'm deliberately not restructuring anything, even where it's tempting, so reviewers can trust this is layout only. There's no new behavior to test. The checks worth relying on are that the build still succeeds and that running the formatter again leaves these files unchanged.